When `--reuse-package` is passed together with the `siglip-mlp-benchmark` workload, the run does not make clear that the large MLP numerical validation needs a freshly built package. A reused package probably lacks the tile programs that the validation depends on. The run should fail after the package is loaded, exit with status 1, and print "Error: large MLP numerical validation requires rebuilding the package without --reuse-package". This way users know to rebuild instead of trusting a result the benchmark cannot check.

The end-to-end fixture can currently produce a small package, and each test drives the CLI through `run`, which returns an exit status and the captured stderr. Nothing covers the case of combining `--reuse-package` with the MLP benchmark. The benchmark's numerical validation depends on programs it generates itself, so a reused package cannot support it. The refusal belongs after loading, once the package is known to be valid, so that a missing or broken package still produces its own error. The driver change is in the run path, probably in the device_run code, and that still needs a look. Here I focus on the test.

The test needs a package that loads successfully but has nothing to do with the MLP. I plan to build idle tile programs for all 1472 tiles with `txu_codegen::package::build_tile_program_package`, using the SDK toolchain and `static_runtime.S`. The package is written to a temp path keyed on the pid and cached in a function-local static so it is built only once per binary. I considered reusing `small_package()`, but an idle package on every tile shows that the refusal is about `--reuse-package` and not about which programs are loaded. The test should check the exact stderr text and exit status 1 on the `sim:` device. If the build fails, the test should report it through EXPECT rather than crash.